When an algorithm sits idle after a reset, its shimmer pitch shifters have no way to keep time. After a run of silence, their grain position and ring write position should land exactly where per-sample processing of zeros would have put them. This keeps output consistent whether a stretch of silence was skipped or actually processed.

Today PitchShifter::process pushes a sample into the ring, then moves pos by 1 − ratio and wraps it into the range 0 to window. The crossfaded grains are read from pos and from a second head half a window ahead. Halo now wants to fast-forward its shifters over silent blocks alongside fdn.idle. That needs a call that moves the ring's write position on by numSamples, with ring.skip, and steps pos as if each of those samples had gone through process.

I pull the pos update out into an advance helper, so process and idle run the same arithmetic. I loop over it per sample rather than adding (1 − ratio)·numSamples and wrapping once. A single multiply would round differently in float and drift from the sample-by-sample path. Matching bit for bit is the point. The wrap loops already cope with negative steps, for ratio above 1, and positive ones. A test should check that idle(n, ratio) leaves pos and the next outputs identical to n calls of process(0, ratio), assuming the ring is still silent from a reset.